Posting a large form to the server's root endpoint fails today. The HTTP library rejects form bodies above 8 KiB before the router sees them, so requests with many fingerprints get an error instead of an answer. The server should accept bodies of any reasonable size and pass them to the router unchanged.

Right now the POST handler on "/" hands `request.body` to `router_.answer` along with the peer string. For a form-encoded body, httplib runs its own form parsing, and that parsing refuses bodies above 8 KiB. A client sending a larger form therefore never reaches the router. The router already decodes the form itself, so the library's parsing adds nothing here and only imposes the limit.

I'll register the handler with the overload that takes a `ContentReader`. The library then leaves the body alone, and I read it myself by appending each chunk to a string and returning true. The peer string, the content type and the error handler stay as they are. I should probably check whether httplib still applies its general payload maximum, and whether the reader behaves the same for chunked bodies. A test should post a form well over 8 KiB and check that the router gets it byte for byte. A second test should confirm that small bodies still get the same answer as before.